The vectorised sum over the regular cells of a sphere table reads columns T1..T4 from four separate places in the column-major table for every sample. That makes the inner interpolation scatter across memory. It should read each row pair from one contiguous place, with numerically identical results.

Right now sum_regular_cells takes the FArray2 table and derives four column pointers, col1 to col4, each `rows` doubles apart. For every sample it does four separate gathers at first[i] and first[i]+1 and fills four scratch arrays, t1 to t4. These are scattered loads, and the compiler probably cannot turn them into wide vector loads. I want the first four columns stored side by side, one 4-double vector per row, so that the rows r and r+1 are 64 contiguous bytes. Then one vector multiply-add of a*row[r] + b*row[r+1] gives all four values at once. The arithmetic per element is unchanged, with no contraction, so the results should stay bit-identical.

I build this layout once per call in aerophase, before the loop over j, and only when `together` holds. That way it costs one pass over the table rather than one per line. The declaration and the callers of sum_regular_cells have to switch to the new type. A test should check that the aerophase output is bitwise unchanged against aerohump's per-cell sums on a sphere table.